The header comment at the top of the block-measure kernels file is wrapped unevenly. Its first line runs far past the others while the rest break early. Rewrap it to a consistent width matching the project's other headers so it reads cleanly and formatting checks stay quiet.

The opening comment explains that the level measure's divisions, x / n and x*x / n for every sample of a block, go into two arrays. It says the vector forms give the plain loop's bits because each division is correctly rounded in any lane, and that the correlation's sums are exact integers. The wording is fine, but the line breaks are not. The first line carries most of a second sentence and the following lines are much shorter. That looks like an edit was pasted in without reflowing. The tap-loop header is being rewrapped the same way, and one of its declarations is being joined onto a single line, so this is probably a project-wide move to a longer line length, likely the formatter's column limit.

I keep every word and reflow the same text into four lines of even length near the wider limit. I'm not rewording anything, because the claim about correctly rounded divisions and the caller keeping the sums in written order is the contract. Nothing compiled changes, so there is no behaviour to test. The only check is that the formatter leaves the file alone afterwards.